Striking a block at a grid cell, from standing on cracked blocks, from the player's head bump, or from a trigger, goes through loose free functions that reach the level implicitly. The map should own these block strikes, and player code must not touch the level when none is loaded.

In TileEvents, when the player is alive, on the ground, and the feet sit on a cracked block, I loop over a window of cells around the centre column and row, from kCrackWindowBefore cells before to kCrackWindowAfter cells after, and call the free HitBlock with kBlockCracked so only cracked blocks break. The Update head bump and the trigger's StrikeCells call free functions in the same way. Since cMap is gaining HitBlock and HeadBump members, these call sites need to go through the map: gMap->HitBlock here, gMap->HeadBump in Update, and map.HitBlock in StrikeCells.

gMap is a pointer that may be null, for example before a level is loaded. So I add gMap to the guard in front of the loop rather than checking it inside the loop for every cell. That way a missing map means nothing is struck at all. The jump-pad and deadly-tile checks below do not use gMap and stay as they are.

A test should confirm two things. Standing on a cracked block breaks the cracked cells in the window and leaves other block codes alone. A null gMap never gets dereferenced. The free HitBlock and HeadBump functions probably need removing once no caller uses them.